The malformed-text test for the INI store declares a local struct just to pair each bad input with the line its error should name. That boilerplate is heavier than the data it carries. The test should be tidied so the cases read as plain text/line pairs, with exactly the same checks and failure messages as before.

Right now MalformedTextIsReportedWithItsLine defines a two-field `Case` struct, fills an array of it, and loops over `c.text` and `c.line`. For each case it checks three things. Parse fails. The error starts with the expected line label, which it checks with `rfind(..., 0) == 0`. The store, which was seeded with an OLD section beforehand, ends up with no sections. The struct adds nothing beyond naming the two fields. An array of `std::pair<const char*, const char*>` with a one-line comment saying which element is which carries the same information. A structured binding in the loop, `[text, line]`, gives the names back where they are used.

This is purely a readability change. The case list, the seeding via SetString, and all assertions and their streamed messages stay identical. Only the field accesses become the bound names. `std::pair` needs `<utility>`, and I should check it is reachable through existing includes or add it. Nothing new needs pinning. The test should still pass against every listed input unchanged.